Every PostScript injection callback currently re-queries the printer's port kind and product class, even though neither changes during a job. That is repeated work on every Command call. These facts should be worked out once when the job is enabled and reused for the rest of the job.

Today DispatchInjection builds its InjectionContext by calling GetPortKind(pdevobj->hPrinter) and GetProductClass(pdevobj) on every call. During EnablePDEV, RunMainPass computes GetProductClass separately, and DecideJpegPassthrough calls GetPortKind separately. Both values are fixed for the job, so I plan to store them on PerJobRecord, which already lives across the job. That means adding portKind and productClass fields, with includes for port_kind.h and render_common.h so the types resolve. RunMainPass fills them in, and DecideJpegPassthrough reads the stored port kind. I'm not adding a separate cache because the record is already the per-job state.

One edge case is a record whose values were never filled in, for example a dispatch that reaches the record without the main pass having run. A zeroed PortKind or ProductClass could be mistaken for a real value. So I add a jobFactsKnown word, and dispatch falls back to a live query when it is 0. A test should enable the job for several ports and ProductClass features, including a missing feature, and check that jobFactsKnown is 1 and that both stored values match the expected ones.